The catalog can add, rename and delete single categories, and it can give a category's path. It cannot yet give the whole category tree in a form a tree view can use. It also cannot move a category, delete a category together with everything below it, list the files of a category, or save a user's caption, rating, category, angle and flip edits in one write. These are needed for the category panel. A damaged table, where parents are missing or loop, or a very deep tree, must not hang, crash or lose rows. A refused write must leave the catalog untouched and must be reported.

The queries class already has per-row category operations: insert, delete one category and release its files, read a name, and build a path. I am adding the tree-level operations beside them. These are reading the whole tree, reading a category's children, moving, deleting a subtree, reading a category's files, and writing user edits in bulk. What I care about most is how they behave on tables that are not well formed, so the catalog test class needs cases that fix that behaviour in place.

For ReadCategories I want a data-driven test. Each row is written as an "ID:PARENTID" pair and the expected output uses the same form, so the order and the repaired parent are both visible in one string. The cases follow the documented contract. Output is depth first, with siblings by ID. A child stored before its parent still comes after it, so "1:5 5:0" reads back as "5:0 1:5". A missing parent puts the row at the top level with ParentID 0, and its own children stay below it. A row that is its own parent becomes a root. In a loop of two, or of three beside a sound tree, the lowest ID goes on top and the rest of the loop hangs below it. Each test row also checks the name, so the row data cannot come back mixed up. In the same test I check ReadCategoryChildren(1), because the "own parent" case is exactly where it must leave out the row itself.

Depth is the other risk. A recursive walk could exhaust the stack, so I build a chain 200 deep through InsertCategory. The test checks that CategoryPath has 200 separators and starts with "d0\d1\". It checks that ReadCategories gives the IDs in insertion order, and that DeleteCategoryTree returns every ID and leaves the table empty. The returned IDs are in no promised order, so I sort them, which is why the file now includes algorithm.

MoveCategory needs a tree 1 > 2 > 3 with 4 at the top. A normal move and a move to the top level must take effect. A move below itself, below a child, or below a grandchild must leave the parent as it was. After every move the tree must still read back all four rows.

DeleteCategoryTree is tested on a sound tree and also on damaged rows, which are added with INSERT OR REPLACE. The damaged cases are a loop on its own, a loop that returns to the deleted row, and a row that is its own parent. Each of categories 1 to 9 gets one file, so some files point at categories with no row. This lets me assert that exactly the files of the deleted categories fall to category 0, and that the category count drops by the number returned. An unknown ID must delete nothing. A refused delete, forced with PRAGMA query_only, must raise TCatalogWriteError, keep both rows and the file's category, and leave the manager out of work.

ReadCategoryFiles must clamp the rating to 0..5, so 9 and -3 become 5 and 0. It must still find files whose category has no row, and it must fill the ID, catalog and category. For WriteUserEdits, only the edit fields may reach the row: a changed FileName or FileSize must be ignored, and a record without an ID must be skipped, so no row is added. A refused write must change nothing, raise the error, and mark write health as failing. The next successful write must clear that flag and apply the change.